Opening a WAV whose format is plain PCM at 24 bits fails with a bad-format error. Editors commonly write music at 24 or 32 bits, so these files cannot be played today. Such wide PCM should open and then be converted to 16-bit at load. Other unusual widths, such as 20 bits, should still be rejected.

Today OpenWavImage rejects any PCM format that IsPlayablePcmFormat refuses, and that check only accepts 8 or 16 bits, mono or stereo, a matching blockAlign and a rate within kWavMinRate..kWavMaxRate. I want 24- and 32-bit integer PCM to pass the open step as well, while conversion to 16 bits happens later. I will factor the checks into a helper that takes two allowed widths. The playable predicate then becomes the 8/16 case, and a second predicate covers 24/32. Keeping the two apart matters because callers still need to tell PCM that plays directly from PCM that needs converting. Folding 24 and 32 into the playable predicate would wrongly pass wide data straight to the device. The fuzz harness should use the playable predicate, not the raw format tag, to decide whether PCM passes through unchanged. For any other successful result it should require 16-bit output in whole frames.

In the malformed-file test, the 24-bit case now opens with kWavOk and keeps all 9 data bytes. 9 is a multiple of the 3-byte block, so the data holds three whole frames. I will add a 20-bit case to show that other widths still fail with kWavErrBadFormat. It starts from a 16-bit Pcm(1, 16) whose bits are set to 20. The 4-bit case stays rejected.